The generation benchmarks show how a whole run behaves at a few sizes of school. They do not show how the cost of evaluating one candidate cell grows as the school gets larger. We need a benchmark that runs a full seeded run over schools of increasing size, in whole hours and in half hours over two time frames. It should report the candidate cells evaluated, the CPU time and the time per candidate. With those figures, work that scales with the whole school on every ring can be seen and measured.

BM_PonerTodas builds a synthetic school, makes its sessions and prepares a full run inline. It calls ReiniciarRun, sets Potencia to 3, zeroes every condition's max and min, MinSesionesProf and GenAvanzada, resets the teacher caches, fixes seed 1 and points SesionEnCurso at UltimaSesion. It then calls BuclePonerTodas repeatedly until the view reports the end or memory runs out. Another program carries the same preparation block, line for line. It reports figures at fixed session hours and loads. It does not divide time by the number of candidates, so a cost per candidate that grows with school size is hidden.

I want a second benchmark, BM_CosteCandidato, that runs the same full run. A third copy of the preparation block is where I stop copying. The benchmark support file already has SegundosCpu, so I am adding PrepararRunCompleto next to it, with the condition zeroing split out as CondicionesEnCero. Both BM_PonerTodas and the other program will call it. The helper must keep the exact order and values so that the existing figures do not shift.

The new benchmark takes three arguments: lines, a half-hour flag and load. The school comes from SpecForLines, with dosMarcos set from the flag. Inside the paused section I rebuild the school, make subjects distinct per group and give every teacher MAXHDIA equal to the spec's hours. The sessions have to be made in the unit in force, so MediasHoras must be set before CrearSesionesDelColegio. If session creation fails I skip with an error rather than time an empty run. I count sessions as records whose Linea is not SinValor, which is the same test BM_PonerTodas uses, and I also report the raw record count, UltimaSesion + 1. In half-hour mode those two numbers differ, and the record count is what shows how close the school comes to what a document can hold.

Timing uses SegundosCpu around the resume loop, not wall time, because a single iteration is all this gets and CPU time is steadier. The counters are lines, rooms, sessions, records, unplaced sessions at the end, evaluations, cpu_s and ns_por_eval. The division is guarded against zero evaluations. I also want instruction counts per candidate, which wall or CPU time cannot give reliably. The comment will say how to collect them with callgrind toggled on BuclePonerTodas, divided by the "evaluaciones" counter. It also needs model/time_grid.h for the half-hour setting.

The sizes are 600, 2,500, 5,000 and 10,000 lines in whole hours, each at 70% and 80% load. For half hours over two frames I use 4,900 lines at both loads, since that makes about as many records as a document holds. Iterations stay at 1 and the unit at milliseconds, as for BM_PonerTodas, because each run is long and seeded.

The benchmark itself measures and does not verify. Correctness sits elsewhere. A reference test should hold these benchmark shapes in smaller sizes and compare the digest, the evaluation count and the saved file bytes against recorded values, so that a later speed-up of the per-ring sweeps cannot quietly change the timetable. A run test should check at every ring that the figures on the view agree with the session records, in whole hours and in half hours, across the modes. Those tests guard the optimisation that this benchmark is there to justify.